The loaded range's start, length and CRC are formatted as hex in two places: the plain-text report and the JSON output. Each has its own copy of the same formatting. They should share one definition so the two outputs cannot drift apart.

Two translation units each define a file-local `hex(value, digits)` with the same body. Both use snprintf with "0x%0*X" into a 16-byte buffer. The report code appends "start:", "length:" and "crc:" lines using 8, 8 and 4 digits. The JSON output sets "start", "length" and "crc" with the same digit counts, but only when the range is not empty. I'll declare one formatter in this header, next to `VerifyRange`, and define it beside `loadImage`. I'll also add a helper that builds the three newline-ended lines, since the report is the only place that wants that text shape. JSON still sets its fields one by one, so it only needs the number formatter.

This header then needs `<string>`, and the source that defines these needs `<cstdio>`. The JSON file can drop `<cstdio>` once its copy is gone. The report file's includes probably still need a look. A test should pin the exact text: upper-case digits, zero padding to the requested width, the "0x" prefix, and the "start:"/"length:"/"crc:" line order ending in '\n'. For example, a crc of 0xAB should come out as 0x00AB.